The benchmark programs each carry their own copy of the same dynamic-servant plumbing. The reply object and the target server's servant each build typed argument lists for a ServerRequest. Each also answers _primary_interface and _is_a from a type id, and each is activated so that its reference carries the right type id. These copies can drift apart. Adding a new dynamic servant means copying them again. I want one shared home for this plumbing, so every benchmark servant decodes its arguments and reports its interface the same way.

Right now ReplyObject derives straight from DynamicImplementation. It keeps its own vector of TypeCodes: the message tag, the status, then the workload's answer types. In invoke it builds an NVList with create_list and add_value, all ARG_IN. It also overrides _primary_interface and _is_a against kReplyInterface and "IDL:KvoProcessIdl:1.0". TargetServant in the target program does the same job. It has a local Param struct, a local typedList helper, a repoId_ member built from TargetInterface, and its own _is_a against kProcessRepoId. The two copies differ only in the type id, so the common part belongs in the bench servants header.

In that header I declare Param, TypedList, and AnswerParams. AnswerParams gives the tag and status followed by the given values. I also declare a ProcessServant base that holds the type id and implements _primary_interface and _is_a. Its _is_a should accept the type id itself, KvoProcessIdl, and whatever DynamicImplementation accepts, matching what both servants do today. I pick a base class over a free helper because the two overrides need per-object state. ActiveRootPoa and ActivateDynamic cover activation: a dynamic servant's reference would not carry the type id by itself, so the reference has to be made with it. The header now uses std::move in the ProcessServant constructor, so it needs <utility>.

The target program drops its local Param and typedList and uses the shared ones. ActivateReplyObjects moves onto ActiveRootPoa and ActivateDynamic. One edge case is the reply object's isAlive path, which has to get an empty list, not the answer params. A test should check that the references still narrow to their interfaces and to KvoProcessIdl, and that answers still decode through AnswerValid.